The GUI only ever grows with the display and never shrinks below scale 1. On any window smaller than the size the screens were laid out for, such as 1280×720, 1366×768, a 1024×600 netbook or a window held upright, the menus and Settings rows run off the edges. Players also have no way to make the interface larger or smaller to suit them.

The GUI should fit whatever window it is given, in either orientation, and still follow a high-density display where there is room. A "UI Scale" setting should let the player adjust it. Text must stay readable however small the window gets.

Today computeUiScale takes the display's content scale, at least 1, and caps it with max(min(w / 550, h / 900), 1). The fit term is floored at 1, so the result can never drop below 1. A 1280×720 window gets scale 1 and draws a layout that needs roughly 1920×1080, which is why the screens overflow. The 550×900 reference also assumes a tall, narrow layout. That matches neither the landscape main menu with its two columns nor the Settings screen, which at scale 1 needs 1080 lines and 1920 pixels across. Nothing lets the player bias the result either.

I want the scale to come from a design size I can measure. Landscape is 1920×1080 and portrait is 1080×1920. The fit compares the long side with 1920 and the short side with 1080, so one rule covers both orientations, and 720×1280 gets the same 2/3 as 1280×720. The display's scale only lifts the GUI as far as that fit allows: a 4K window at content scale 1.5 gets 1.5, while 2560×1440 at content scale 2 stops at 4/3. The player's factor multiplies this base and is capped by the fit again. Making things smaller is always allowed, but making them larger stops at what the window holds. I prefer this to applying the factor before the display cap, because the point of the setting is "bigger if there's room", not "overflow on request".

Shrinking to fit needs a floor. The smallest font is 36 pixels at scale 1, and I want no text under 14 pixels, so the scale never drops below 14/36. Below that, for example at 640×360, the screens have to scroll rather than shrink further. The factor comes from a settings file a player can hand-edit, so it gets clamped to 0.8–1.5, and a NaN falls back to 1 instead of poisoning every size. A content scale under 1 still counts as 1.

The scale can now change while the game runs, through a resize, a move to another display or the setting itself. So rebuilding the font atlas at baked sizes on every change has to stop. Each font is loaded once at its scale-1 size, and the scale goes through style.FontScaleMain. The score can reuse the default face drawn at 48 pixels instead of a separate atlas entry. applyStyle has to start from a fresh ImGuiStyle each time, because ScaleAllSizes would otherwise compound the previous scale. UIState needs to remember the pixel size, content scale and user scale the current value was chosen for, so the rest of the UI can tell when to recompute. Portrait layout, the Settings control and how the factor is saved still need wiring through their callers. The existing three-argument calls should keep working with a user factor of 1.

The tests should pin down a table of common window sizes at content scales 1, 1.5 and 2. That covers the narrower-than-16:9 case where the width decides, 1366×768 where the height barely decides, and the upright window. A second table should cover the user factor: growing with room, no growth at 1920×1080, shrinking on top of the fit, the floor on tiny windows even with 0.8, the clamp on 9.0, NaN, and a content scale of 0.5. One last check should tie the floor constant to 14 pixels of the 36-pixel font.